The test oracle's B-spline interpolation takes its accuracy as a fixed number. The plugin reads dolly_spline_acc from the console at every evaluation. Tests therefore have to keep the oracle's copy in step with the console variable by hand, and the two can drift apart. The oracle should read the accuracy the way the plugin does, at each evaluation, with unset meaning the default.

Right now SplineInterpStrategy stores an int accuracy when it is constructed, and Evaluate turns that int into an epsilon through Epsilon(accuracy). The factory and the oracle's splineAccuracy setting pass the same int along. Because the value is frozen at construction, a strategy that already exists never sees a later change to dolly_spline_acc. UseSplineAccuracy works around this by setting the cvar and the oracle field separately. I could re-create the strategy whenever the setting changes, but that still leaves two copies of the value. Instead I'll store a callable, an AccuracySource (std::function<int()>), move it in, and call it inside Evaluate. Evaluate already reads the value each time, so this matches the plugin's timing. An empty source falls back to kDefaultAccuracy, so callers that don't care still get the default.

Other parts have to move with it. The MakeInterpStrategy signature and the oracle's splineAccuracy field both change, and SetUp wires the oracle to the console through a ConsoleAccuracy helper. UseSplineAccuracy then only sets the cvar. A test should change dolly_spline_acc after the path is built and check that the oracle's poses still match the plugin bit for bit.